The end-to-end benchmark's "capture, save, close" step is measured only against zipping the saved workbook's parts, which leaves out storing the rows the user added. That floor is too low, and the step looks slower than it has any reason to be. The floor should also count the least work it takes to hold those added rows the way the sheets keep them, and to free them afterwards. Its pieces should be reported one by one, so it is clear where the step's time goes.

Today this header makes the rows apart from writing them. `escribe_renglones` puts `r.datos` into columns 1 through `a.last_col` and `r.control` into columns 100 through 104, below `r.ultima`, and then sets the row count in cell (4,104). The only floor the benchmark compares the capture step with is zipping parts. It does nothing that matches the rows landing in the sheet's memory, so a real share of the step has no floor at all. I want a function that stores the same `Renglones` straight into the sheet's own row map, `xl::detail::RowMap`, in the least work possible, and returns the seconds it took.

To be a true floor, each row is made once at its final size. I count the non-empty cells across both blocks first and reserve that many, so the cell vector never grows. Then cells go in column order, data first from column 1 and control from column 100, which matches where `escribe_renglones` puts them. Numbers are placed directly with column, 0 and the double. Strings go through `set_text`, the way the sheet holds text. Empty values are skipped. Rows come after `r.ultima` in ascending order, so `emplace_hint` at `filas.end()` appends cheaply. I take the map from the caller and time only the storing, so freeing it can be timed as its own piece.

On the benchmark side, the single package-pieces array becomes pieces per floor. The capture floor gets "store rows", "free rows" and "zip parts", and the floor descriptions change to match. Each floor now runs three times and keeps the fastest. A check should confirm that the stored map has `r.extra` rows, each with exactly the non-empty count of cells at the right columns and values.